When a file copy fails because the source could not be read, the error raised names the destination, not the source. For example, copying a photo off a memory card that was just pulled reports the error against the target drive, so the program gets the wrong Visual Basic error instead of "disk not ready" (71). A failed read should be blamed on the source file; write, close and rename failures should still be blamed on the destination.

Today `CopyHostFile` runs `FillTemp`, which calls `CopyBytes`, and on any nonzero errno it unlinks the temp file and calls `RaiseHost(err, dst)`. `CopyBytes` returns the same kind of errno for a failed `::read` on the source as for a failed write on the target. So the caller cannot tell them apart and always passes `dst`. `RaiseHost` probably maps an errno to a VB error number by looking at the path: the same ENOENT gives 53 for a missing file but 71 when the drive behind the path is gone. Blaming the wrong path therefore gives the wrong number, not just a wrong message.

The smallest fix is to let `CopyBytes` report which side failed through a `bool&` out-parameter. `FillTemp` passes it through, and `CopyHostFile` picks `src` or `dst` from it. I could return a small struct or pass both paths down, but the helpers work on raw fds and a flag keeps that. I set `readFailed` after the EINTR retry, on every iteration, so it is true only when the read itself returned an error. A later write failure leaves it false, because the read before it succeeded. After a clean copy the last read returned 0, so errors from `futimens`, `fchmod`, `close` or `rename` still go to `dst`. The flag starts false in the caller for the same reason. A test should take a file off an unmounted card with `FileCopy` and expect 71, not an error chosen from the destination path.